When the updater carries test firmware, the main window gives no sign of it. Clicking Update goes straight to the usual instructions and may try to flash a unit that is not a rehearsal unit. The window should flag test firmware plainly. If the connected unit cannot take it, the click should explain why nothing is sent rather than starting an update.

Right now buttonClicked clears versionQueryPending and shows one blocking OK/Cancel box with the standard or Solvane instruction text. OK calls startUpdate(solvaneMode) and Cancel calls resetUpdate. Nothing checks what kind of firmware is packaged or whether the connected unit may receive it. I'll ask the controller whether it can update the connected unit. If not, I show a test-firmware alert and never show the instructions. Otherwise I show the instructions, with the test-firmware notice appended when the package is test firmware. After OK I check again before starting, because the dialog blocks and the unit could be swapped while it is open.

The visual cue is a bold, coloured label placed in the free band above the product line. It exists only for test firmware, so the child count grows by one. A test should build an unplugged window with test firmware and check several things. The extra child must be a showing label with the notice text. It must lie inside the component's bounds, and it must not overlap any child from the update button onward.